On Linux the SDL build's error and warning boxes often never appear. SDL's own message box fails on many desktops, so the user sees nothing unless they look at stderr. The box needs to appear reliably, titled with its caption, both before any window exists and above a full-screen show window. Two further gaps need filling in this platform layer. The show cannot turn vertical sync on or off, which is needed to measure frame rates. It also cannot find the executable's own folder, so it can look for its data file there and start from any working directory.

Right now sysMessageBox writes the message to stderr, returns early when SDL_VIDEODRIVER is "offscreen" or "dummy", and otherwise calls SDL_ShowSimpleMessageBox with an error or warning flag. On many desktops that SDL call simply fails, so the user sees nothing. The setup dialog already runs on GTK and works, so I will show the message box with GTK as well, through a small gtkMessageBox entry point declared in a shared header. I will keep the stderr output and the headless check, since with no display there is no point even starting GTK. GTK setup currently lives at the top of sysDialogBox, so I need to move it into one shared initialiser that runs once. Calling gtk_init_check a second time, or changing the locale again, is something I want to avoid. The box should draw its caption in its own header bar, as the dialog does, so the title shows even without a window manager. It should stay above a full-screen window. After closing it, I destroy it and sync with the X server before anything else opens windows, which is the same teardown the dialog does. If GTK has no display, the box quietly reports failure and stderr carries the text.

sysSetSwapInterval can wrap SDL_GL_SetSwapInterval directly and return 1 only when SDL reports success, meaning a result of 0.

For sysExecutableDir I will use SDL_GetBasePath. It ends in a separator, so I strip trailing '/' or '\\' characters but keep at least one character, so that a root path stays intact. If the result does not fit, meaning length is not smaller than size, I leave out as "" and return 0. A size of zero or less also returns 0 without writing anything. I must always SDL_free the base path. Tests should check that the returned path has no trailing separator, that a buffer too small gives "" and 0, and that the box stays silent under the headless drivers.